When a process writing a park file is killed partway through, its temporary file stays in the endpoint's park folder for good, and nothing ever cleans it up. Over time these half-written leftovers pile up. I want stale temporaries to be cleared automatically: when a process first parks into a folder, and when a hook drains one. A temporary that is still fresh may be another process's write in progress, so it must survive. Finished park files and the drain lock must never be touched, however old they are.

At the moment, parking an envelope writes a temporary file in the endpoint's folder under msg_park_dir and then completes it as a `.park` file. The drain path lists the directory and passes the names to park_files_in_order. That function already skips names such as `.park.tmp`, the drain lock and unrelated files, so a leftover temporary never gets drained by mistake. It also never gets removed. A writer that dies between writing and completing leaves its `.park.<pid>.tmp` behind for good.

I'll add a sweep that takes the directory, a listing of it, and the current time. It deletes only temporaries whose modification time is a minute old or more. The listing is passed in so that drain_park can reuse the one it already has, sweep first, and then hand the same names to park_files_in_order. Checking the age instead of checking whether the pid is alive avoids platform-specific process probing, and it also covers the plain `.park.tmp` form. A young file is left alone because it may be another process's write in progress. So is a file whose mtime is in the future because the clock was set back: the subtraction must not wrap into a huge age. The park path should sweep too, but only on a process's first park into a given folder, so repeat parks don't relist the directory. Whether parking already keeps per-folder state I can hook into probably needs a look.

For tests, the sweep gets a table covering old and young temporaries with and without a pid, a future mtime, and an old `.park` file and drain lock that must stay. The park_envelope test plants one two-minute-old temporary and one fresh one, parks, and then checks that only the old one is gone. It removes the fresh one itself before counting the parked files.